In the PGN reader test that reports the syntax of each construct, the expected output for the "numbers glued to moves" case is split across two string literals for no reason. It should be one string, like its neighbours, so the case table reads evenly.

The case "numbers glued to moves" in PgnReader.ReportsTheSyntaxOfEachConstructAndTheBrokenGames gives its expected trace as two adjacent literals. One ends at "result *" and the next starts with " | end". The compiler joins them, so the text compared is the same as a single literal would give. The split only makes the entry look odd next to "tags and moves" and "comments in braces…". Those keep the whole trace on one line even though they are longer. The short string fits easily within the line width, so there is probably no reason left for the break.

I am merging the two literals into "game 1 | e4 | e5 | Nf3 | Nc6 | a6 | result * | end". The joined text must match exactly, and the single space before "| end" has to stay. Nothing in the reader changes, and the test should still check the same trace. No other case in this file needs to change for this.